The settings dialogs and the transfer window still coordinate through process-wide globals. These are the settings host pointer, the open advanced dialog, the open preset dialog, the transfer window pointer and the line setting flag. Each part of the UI reaches into shared state it does not own, so there are hidden dependencies and stale-pointer bookkeeping in destructors. This also makes the dialogs hard to test in isolation. The system feature should own what it needs. The advanced settings dialog should get its host and the line setting through that host. Behaviour must stay the same.

Today CSystemFeature finds the open advanced dialog by casting g_AdvancedDlg. It queues the output-map packets through an IOutputTransfers reference. It reads the default speaker type by indexing into g_SpeakerTypeStateDefaults at an offset of kSpeakerTypeCount + 1 + output. Its SaveLineSetting only persists and redraws. The dialog toggles g_LineSetting itself and then asks the host to save. The dialog also registers itself in g_AdvancedDlg in OnInitDialog and clears it in its destructor. Apart from the IOutputTransfers reference, each of these is a global the feature does not own.

My plan is to give the system feature a QPointer<QWidget> m_AdvancedDlg, which clears itself when the dialog dies, so the destructor bookkeeping can go. The dialog now receives its ISettingsDialogHost in the constructor instead of reading g_SettingsDialogHost. When it is shown, it calls AdvancedDialogShown on the host. The feature records the dialog and passes it on to the transfer window, which now holds its own preset and advanced dialog pointers instead of the globals. The transfer window is only reachable through CConnectionFeature, so SystemLinks swaps the IOutputTransfers reference for the connection feature. I queue packets through that and ask it for TransferWindow(). That call can return null before the view has made the window, so I guard it.

For the line setting, the interface gets a getter LineSetting and a setter SetLineSetting instead of a save hook. The dialog keeps its own copy, refreshed from the host in RefreshFromGlobals. The feature's setter writes through ViewSettings, saves, and redraws the output page if one exists. I considered keeping SaveLineSetting and letting the dialog write the setting directly. That would still leave the dialog touching the storage, so the value goes through the host instead. The speaker-type default reads from kDefaultOutputSpeakerTypes[output], which names the default map rather than relying on an offset.

The test host stub needs the new overrides. Its LineSetting returns 1 and the other two do nothing. The presets feature has to register its dialog through the transfer window too. It should clear that registration after the modal returns, as it already did with the global. A test should pin down three things. Toggling EQ display in the dialog calls SetLineSetting with the flipped value. RefreshAdvancedDialog is a no-op once the dialog is destroyed. Showing the dialog makes it the transfer window's advanced dialog when that window exists, and nothing breaks when it does not.